The libcurl-based HTTP client carries its own private helpers for comparing header names without regard to case and for trimming whitespace and line endings from header text. The same small routines are probably needed, or already copied, elsewhere in the platform layer. The client should rely on one shared definition, so every place that handles HTTP header text behaves the same and a fix only has to be made once. Request and response behaviour must not change.

Today the client's anonymous namespace defines `SameName` and `Trim`. `SameName` compares two names of equal length character by character after `std::tolower` on unsigned chars. `Trim` drops leading spaces and tabs, and trailing spaces, tabs, CR and LF, then returns a `std::string`. The header callback uses `Trim` to keep the latest line starting with "HTTP/" as `statusLine`. `Post` uses `SameName` to tell whether a caller-supplied header overrides the default Content-Type. Neither helper has anything to do with curl, so they belong in a shared place under the platform layer. The UTF-8 decoding in the XML code is being folded into one function in the same spirit.

I'll move both into a shared header in an `http` namespace and call them qualified from here. Keeping them as plain free functions with the same signatures and bodies is the least risky option. Adding a case-insensitive map or rewriting the header handling would change more than this cleanup needs. The asymmetry is deliberate and must survive: only the trailing end strips CR/LF, because curl hands over whole lines that include their terminator. Once the helpers are gone, I need to check whether `<algorithm>` and `<cctype>` are still needed in this file, and whether any other client should switch to the shared copy.

Tests should pin down that a status line such as "HTTP/1.1 200 OK\r\n" is stored without its terminator. When interim or challenge responses come first, the last status line must win. A header named "content-type" in any letter case must suppress the default Content-Type. Names that differ only in length must not match.